The GPIO input page shows the last port value it read ("P0D1: 0x..") as if that were the port's state now. After the outputs, the direction or the pin mode change, or after an interrupt, that text is stale but looks current. The page should mark such a reading as an earlier one, and drop the mark once the value is current again. The page should also report what its widgets claim about the chip, the selected pin's interrupt box and each port text, so those claims can be checked against the register journal in the same way as the other pages.

Today ShowChipModel returns early unless the journal version or the selected pin has changed. It then fills the interrupt box from the journal's known values of kRegInterruptDisable and the byte after it, and updates g_interruptDisabled. The two port labels are never looked at. A port text set by OnRegisterRead keeps its old value indefinitely. The LED layout is moving to chip::CurrentPortValue so that it only shows levels that are still current. The port texts on this page should follow the same rule, or the two views will disagree.

So I run a small pass over both ports from ShowChipModel, after the version check. That way it runs whenever the journal moves. For each port I first remove any " (earlier)" suffix. I only touch the label if its text starts with the port-input prefix, which is PortInputText(port, 0) minus its last character. That leaves any other text the label might hold alone. If CurrentPortValue returns nothing for the port, I append the suffix again. I call setText only when the text actually changes, to avoid needless repaints.

I decide against clearing the text or rewriting it from the journal. A value the user has seen still says something, and marking it keeps it readable. Rebuilding the text from the journal would mean a second formatting path that could drift from the one OnRegisterRead uses.

The claims come from the same state. If a pin is selected, within g_ledCount, and InterruptDisableBit has a mapping for the board, I claim that pin's bit in kRegInterruptDisable plus the bit's byte. The value is the mask when the box says disable, zero when it says enable, and empty when nothing is chosen. For each port whose text starts with the prefix, I parse the rest as hex and claim the whole byte, 0xFF, of register number `port`. I should check that this really matches kRegPort0Input and kRegPort1Input rather than assume it. The edge case works out without extra code: a text that carries " (earlier)" fails the hex parse, so a stale reading makes no claim. That is exactly what I want, since it no longer speaks for the port. I need the new PinLevels header for CurrentPortValue and InterruptDisableBit. The declarations of ShowPortAge and Claims have to go into this page's header, probably alongside the same interface the layout and output pages implement.

A test should do the following. Record a port read, then journal a write to the outputs or direction, and check that the label gains " (earlier)" exactly once, however many further journal versions follow. After a fresh read, the suffix should be gone. Claims should omit a stale port text and include a current one with the parsed value. The interrupt claim should follow the combo box, including the case where nothing is selected and the value is empty.